Sorting the collected index keys during a rebuild is slow for large tables with short keys. Today every batch of short-key entries goes through a general comparison sort, even though a reindex adds entries in record order and so only the keys really need ordering. The sorted result must stay exactly as it is now: keys in index order, ties broken by record number, with arbitrary bytes, zero bytes and prefixes handled. Entries that do not arrive in record order must still sort correctly. The aim is faster rebuilds of big indexes with short keys.

Right now `KeyEntries::sort()` picks the entry type and calls `sortAs`. That checks `std::is_sorted` and otherwise runs `std::sort` over the whole array. For packed 16-byte entries (keys of up to 11 bytes), a reindex adds entries in record order. The comparison sort ignores this and spends log n comparisons per entry on full two-word compares. Because records arrive ascending, a stable sort on the key alone gives the same order as the full (key, record) order. A least-significant-digit radix sort is stable and fits the fixed 16-byte layout well.

The sort digits come straight from the words. Bits 32 to 63 of `low` give digits 0 to 3, and the eight bytes of `high` give digits 4 to 11. Taken from least significant, that is the key length first and then the key bytes from last to first. This has to match how `PackedEntry` compares, which I believe it does, but I should confirm it against the comparison operator. The record in the low 32 bits is left out on purpose, since stability supplies it.

One counting pass fills twelve 256-bucket histograms. Any digit where one bucket holds all `size_` entries is skipped. That covers the padding of short keys and shared prefixes. If no digit varies, the array is already in record order and I return. The scatter passes need a spare buffer, which I get from `mapEntries`, rounded up to `kHugePage` and unmapped afterwards. After an odd number of passes the result sits in the spare buffer, so I copy it back.

To know when this is valid, `add` has to track order. I add `ascending_` and `lastRecord_` (starting at `INT32_MIN`, hence `<climits>`). The check uses strict `rec > lastRecord_`, so a repeated record number also falls back to the comparison sort. Radix only runs for packed entries that arrived ascending, with more than 1024 entries, and that are not already sorted. Small batches keep `std::sort`, and so do wide entries. I still need to check whether anything clears or reuses a `KeyEntries` without resetting these two fields. The existing key test should also run a descending case with 11-byte keys, so the fallback for out-of-order entries is covered. With 5000 entries, the ascending 11-byte case goes above the 1024 threshold and exercises the radix path against the same expected order. It also covers zero bytes and prefixes, where the length digit matters.